With more than eight spectra selected, the graph's legend draws the ninth entry exactly on top of the first, and so on. Marker and title overlap and cannot be read, so users cannot tell which curve is which. Colours and marker shapes may still repeat every eight spectra, but each legend entry needs a place of its own. Entries should go on downward while they fit inside the plot box, then continue in further columns to the left of the first. Every entry should stay within the box's height. This should work for any selection, up to all 100 spectra.

Today the legend row of an entry seems to come from the same eight-step cycle that picks its colour and marker shape. Spectrum 9 shares black with spectrum 1 and gets an octagon. It also goes back to legend row 1, so its marker starts at legend_left and row1 − 3·2, the same point as spectrum 1's. The existing test even states this as expected ("legend row 1 again"). The cycle makes sense for styling, because there are only so many distinct colours and shapes, but not for position. Once more than eight spectra are selected, every later entry lands on an earlier one.

What I want is to keep the style cycle and give each entry its own row. Rows go on 20 units apart from row1, so spectrum 9 sits at row1 + 8·20. When the next row would no longer fit above the plot box's bottom, a new column starts to the left of the first. The first column stays where place_legend put it, so it keeps its place as a share of the box's width, which an existing test already checks. Adding columns to the left, not the right, avoids pushing entries past the box's right edge, where the titles are already measured to end. I also want the layout to record where the legend ends, as legend_bottom in the graph view. For nine entries in the existing test that should come to row1 + 8·20 + 4·10. The drawing code can then use a single layout helper, next to the legend_title helper, and not work out positions inline.

The edge cases are about space. A 300-high box holds only a limited number of rows, so 20 entries already need a second column. With 100 entries in an 800-wide box, the columns need more width than the box has, and some fall past the left edge. I leave those to the clip and do not shrink text or drop entries. Every entry must still end above plot_bottom, whatever the count.

The new test should draw into an 800×300 surface for 9, 20 and 100 selected spectra, with legend_left reset to 0 so the column is placed again. For each "Spectrum k" title it builds a box. The box runs from the marker's left (title x − 2·10) to the title's measured right, and from its top to its bottom. The test checks that each box ends at or above plot_bottom. For 20 or fewer it also checks that each box starts at or right of plot_left. It checks that no two boxes intersect. Measuring through RecordingSurface::measure keeps the check tied to the real text extents.

The existing test also changes its expected position for spectrum 9 to row 9. It keeps spectrum 1 at row1 − 3·2 and asserts legend_bottom, so both the shared black colour and the separate row are covered.